Export tests still use the old testkit helpers for scratch folders and file reads, and each suite has its own way of checking golden files. Move the spreadsheet tests onto the shared testing helpers so that every export suite handles temporary files and goldens the same way.

The native Excel test `SavesTheBufferAndReportsAFolderThatIsMissing` currently makes a `testkit::ScratchFolder`, builds paths with `folder.File(...)`, and reads the saved file back with `testkit::ReadBytes`. The HTML and Excel export suites are moving to `testing::ScratchFolder`, where paths are joined with `folder / name`, and to `testing::ReadBytes`. Golden checks there become `EXPECT_TRUE(testing::MatchesGolden(...))`, with golden paths under `export/`. If this test keeps using testkit, one file still depends on a helper set the others are dropping, which blocks removing it.

So I swap the namespace and replace each `folder.File(x)` with `folder / x`. That covers the plain "book" name, the upper-case "book.XLS" read-back and the "missing/book.xls" path whose folder does not exist. The test's meaning stays the same. Saving to "book" returns `std::nullopt` and writes exactly `sheet.Bytes()` to book.XLS. Saving into the missing subfolder returns a non-empty failure message. I should still confirm that `operator/` gives something `SetFileName` and `ReadBytes` accept, and that the nested "missing/book.xls" path joins correctly.